When two outputs of one run name the same file, for example -o and --preview-wav, the run goes ahead and one file silently overwrites the other. The run should refuse up front with a usage error that names both outputs and the shared path. A caller outside the include-file code also needs a way to drop the include files already begun.

Today the header exposes starting, ending and placing include files, and CheckNotInput guards each output against overwriting the input. Nothing checks two outputs against each other, so a sound file and its preview given the same path both get written. I am adding FindSameFiles, which takes the wanted names in row order and returns the first colliding pair as indices a < b. It compares each later name against every earlier one, both by string equality and by SameFile, so the same path spelled two ways or a link still counts. The conversions then report which outputs collide using the new holds and given fields on their OutputRow tables.

DropIncludeFiles is now static over a vector. I am making it public and taking the Transaction, so outside callers can drop what a run began. A stream still open on a dropped file stays open until the process ends. Tests should cover equal names, aliased names and distinct names.